On high-DPI displays the game window's frame keeps its unscaled sprite sizes. The edge pieces look small, and the borders are narrow and hard to grab. A skin that opts into display scaling should measure and cut its frame pieces at the window's scale. The frame should also re-fit when the DPI changes.

Today FrameMetricsOf reads each of the eight edge pieces' sprite width and height straight from the config. A size below zero is clamped to 0, and a piece without a sprite stays 0 x 0. Nothing takes the display's DPI into account, so the browser rectangle built from W(n) and H(n) and the grab borders stay at sprite pixels. I want FrameMetricsOf to take a DisplayScale and pass each clamped size through scale.Length. The scale parameter defaults to an empty DisplayScale, so the existing callers and tests keep their current behaviour, which is probably unscaled.

The clamp must happen before scaling, so a negative size still measures nothing at any scale. FramePieces::Cut has to cut each bitmap at the same scaled size, otherwise the drawing and the metrics drift apart. The dialog must pass its scale in at build time and again after a DPI change. A test should use DisplayScale(144) and pin scaled widths and heights: 12 becomes 18, 30 becomes 45, and the -4 piece stays 0.